The card generator's test helpers and tests still use the old "Spec" type names: TCardSpec, TRecordingSpec, TLoggerSpec, TQel649ConfigSpec, plus body types such as TTaggedBodySpec and TQel629cBodySpec. Local variables and parameters follow the same convention and are called `spec`. The generator's public types are being renamed to the "Description" form, and the tests need to follow so they keep compiling against it. Local names should change to match, so the tests read the same way as the library they drive. Test behaviour must not change: the same cards, layouts and assertions.

This test file builds synthetic cards through the cardgen namespace. The helper Recording takes a logger and returns a recording with its logger, page count, start time and channel set. The fixture's ScanCard takes a card value, passes it to Generate, fills the external card image from the manifest files and scans the directory into RecInfoList. Two tests build a card inline. One places a wrapped recording with a junk cluster and a repeated page. The other sets two Qel649 configurations, named "FIRST" and "LATER", on two recordings of logger 5. All of these name their types with the Spec suffix, and the card variables and ScanCard's parameter are called `spec`.

The cardgen types are moving to the Description naming. A card is now a cardgen::TCardDescription, a recording a TRecordingDescription, a logger a TLoggerDescription, and a Qel649 configuration a TQel649ConfigDescription. Once the old names are gone, every spelling of them here stops compiling. The shared test helper header changes alongside: Generate, Logger, Page and PagesInOrder now take and return the Description types. The fixture's ScanCard has to pass the new card type into Generate, or the call no longer matches.

I could keep the old names alive with using-aliases in the library, or alias them only in the test headers. That would leave two vocabularies side by side and make grepping for the concept harder. The other test files in this set are being renamed outright, so I'm doing the same here. I also rename the local variables and the ScanCard parameter from `spec` to `desc`. That part isn't required for compilation, but leaving `spec` next to a type called Description reads oddly, and the sibling tests for Qel57 and the model cases use `desc` too. In the Qel649 test the variables `first` and `later` keep their names, since they already say what they are. Only their type changes.

Nothing about what the tests do should move. The recordings keep the same arguments, like Recording(Logger(5), 6, 1000, 3), and every layout entry is the same TPlaceRecording, TJunkClusters or TRepeatPage with the same indices. BuildQel649Config and the assertions, such as RecInfoList.Count() being 2 or 3 and the first record having bMemoryCirculation set, stay untouched. The Recording helper's continuation line keeps its old indentation after the longer return type. That is cosmetic and I'll leave the formatter to decide.

Other files need the same treatment, and I'll search the project for remaining Spec identifiers. The shared helper header covers Generate, Logger, Page and PagesInOrder. The Qel57 tests and the per-model tests, including the tagged and Qel629c body descriptions, need it as well. Any other test or tool that includes cardgen probably needs the same change. I still need to check that nothing outside the tests constructs these types under the old names.

No new test is needed, since this is a rename. The existing tests are the check. They must compile, and they must still read the wrapped record end-range first while skipping the junk and the repeated cluster. The two records of logger 5 must still take the "FIRST" configuration from the first valid cluster. If any of these results changes, a rename has accidentally touched an argument.